The program cannot follow an external MIDI clock's tempo. Its MIDI input carries notes and commands but ignores the clock, so pieces always play at their own tempo. When MIDI clock sync is asked for, playback should follow the incoming clock's tempo, so the program can play in time with other gear.

Right now `CommandSources::AddRemote` adds the OSC source when `osc.port > 0`. It also builds a `MidiInputSource` from the session's input when that input exists and its `Status()` is 0. Nothing tells that source whether to read clock ticks as tempo. The sync option lives in the runtime's options (`sync_midi_clock`), but it never reaches the MIDI source. So I will give `AddRemote` a `follow_clock` flag and pass it into the `MidiInputSource` constructor. I default it to false in the header so other callers keep today's behaviour. `Runtime::StartSources` will pass `options_.sync_midi_clock`.

Threading the flag through here is better than having the source read global options, because the source should depend only on the input it wraps. A clock can only be followed when the input opened. The GUI start-up should probably refuse to go on when sync is asked for but the input is unusable. The controller test should pin down that a followed tempo reaches the player. The log should speak when following starts and when the tempo moves by more than a hundredth, and a value of 0 should hand each piece its own tempo back.